The processor and the leveling engine each carry a member that exists only so tests can look inside. `getEngineSampleRate()` reports the engine's rate, and the engine's per-sample `processSample` step runs on a caller-owned channel state. Neither is used by real code. Both widen the public surface and let tests check internals instead of sound.

I want them gone. Tests should show through the audio itself that the bands sit at the frequencies for the host's sample rate. When the host gives no usable rate (zero, negative or infinite), the bands should behave as they do at 44.1 kHz.

Today `LatencyStays2048AtEverySampleRate` prepares the processor at several rates. Besides checking latency, it asks `getEngineSampleRate()` whether the engine took the host rate, or 44100 when the rate is not above zero. That check only proves a stored number. It does not prove the filters were designed with it. Separately, the sample-by-sample comparison in the `BandLevelingSound` suite drives `processSample` with its own `ChannelState`. That keeps a per-sample entry point alive in `BandLevelingEngine` for no caller but the test.

I would rather assert what a listener hears. For each host rate, I run the processor on noise in 512-sample blocks. Then I build a bare `BandLevelingEngine` on the same parameter cache from `cacheParameterPointers(processor.apvts)`, prepare it at the expected rate, and run the same noise through `processChannel`. The outputs must match exactly. A second engine prepared at 48000 must not match, so the test cannot pass trivially.

For that to discriminate, the parameters must make the bands do something. Setting band 3's gain to -24 dB should make the rate matter; at neutral settings both outputs might agree. Exact equality relies on block size not changing the result. The sample-by-sample test already asserts that bit for bit, and it relies on `makeNoise` being deterministic, which I believe it is but should confirm. The host rates I cover are 44100, 96000, 0, -1 and infinity. Infinity is new. The old check only covered rates not above zero, so the prepare path needs a look to make sure a non-finite rate also falls back to 44.1 kHz. If it does not, the test will say so and the fallback has to be fixed.

Once the accessor and `processSample` are removed, the latency test keeps only its latency check. The sample-by-sample test copies the input and hands each sample to `processChannel(0, &x, 1)`, which exercises the real path on channel 0. I also need to look for any other users of either member before dropping them. The new test needs the parameter layout header for `bandParameterId` and `gainParam`, plus `<algorithm>`, `<limits>` and `<string>`.